When an editor moves a document aside to a backup name and saves a new file under the old name, the backup can later be renamed to an ordinary name before its original contents have ever been downloaded to this machine. Today that file is never created on the service; only an error is logged. It should be uploaded under its new name once its contents arrive, so that no document is silently lost.

Right now releaseBackup handles a replaced backup whose hold is released by a rename to a name that is sent. Inside one replica commit it either copies the source bytes into a staged write or leaves pending edits alone. If there are no edits for the inode and the request carries no sourceBytes, it only logs that the bytes are not on this machine. The file then just sits there and never reaches the service. The cause is timing: the original contents are still being fetched when the rename happens. I don't want to block the rename on a download. Instead, in that case releaseBackup returns early and leaves the hold as it is. When the fetch completes, a new WriteBackQueue::backupFetched(inode, bytes) stages a copy under whatever path the inode has by then.

backupFetched has to be defensive because much can change in between. It does nothing if the queue is abandoned or the inode already has entries, since the user's own writes win. It also does nothing if the replica no longer knows the item or its path, if the identifier is no longer local, if a hold still covers that path, or if the current name is keep-local. Otherwise it stages the copy and calls settleLater under the lock, then calls wake after releasing it. In rename, a move to a name that is not keep-local has to drop the source hold, so that the later check on holds_ does not refuse the upload. The fetch path still needs a look so that it actually calls backupFetched. A test should hold the GET for the old contents, rename the backup to a plain name, then release the GET. It should check that reading waits for the bytes, that the item goes from pending to cached with no staged writes left, and that the service ends up with exactly old.txt, older.txt and report.txt, each with the right contents.